The expected-values map in the ReplaceOptions save-then-load test packs two section/key entries per line in aligned columns. That layout is awkward to read and edit, and it doesn't fit the formatting now applied across the test files. Each of the seven persisted fields should sit on its own line, with no change to what the test checks.

The test SaveThenLoadGivesBackTheSevenPersistedFields builds Expected as a std::map keyed by (section, name) pairs. Six of the entries are laid out two per line, padded into columns, and CompleteConversion stands alone on the last line. Adding or dropping a field then means reflowing neighbouring entries, and a one-field edit touches two fields' worth of text. The other test files are getting the same formatting pass, where long calls are rewrapped to the line limit. So I want this initializer to match that style, not to keep its own hand-aligned packing.

I'll put one entry per line and keep the trailing comma after CompleteConversion so the list stays one per line. The keys, values and count stay exactly as they are: Dest "1", Directory "/srv/app", IncludeSubDirs "1", MakeBackup "0", WriteLog "0", ViewLog "1", CompleteConversion "1". The EXPECT_EQ against Reg.Values() and its message about Name, BackupDir and Units not being persisted stay untouched. This is purely layout, so the test should pass exactly as before and needs no new assertion.